An update package taken from a USB stick or from the host is accepted at any size, so an oversized file can fill "/tmp" before it is ever checked. The instrument needs a configurable upper limit on package size, with a sensible default, stored with the other system settings.

Today SettingsSystem keeps the update-signing key path in a Guarded member that is read in init() and reached only through plain accessors. Nothing says how large a package may be, so the import has no limit to apply. I keep the limit beside the key path: an int in MiB held in a Kt7Util::Guarded<int>, because the import may run off the main thread. It has an inline getter and a setter that writes the settings value first and then updates the member. I set the member's default to 1024 so it is usable before init(). init() reads the stored value and falls back to the same 1024, and I have to keep those two defaults in step. That figure is far above any real package and well below what "/tmp" holds.

The caller converts MiB to bytes in qint64, since an int would overflow. ExportHandling should set the limit before both the stick import and prepare, so both paths go through one helper. Tests should show that a package over the limit is refused from the stick, that one critical message is logged, and that nothing is left in "/tmp".